When a packet goes only to targets that have serial queues, the listener thread gives each queue entry a fresh reference to the token and still keeps its own. Its own reference should instead pass to the queue, so each reference has one owner and the thread stops using the token once it is queued.

Right now `qbuffering` always copies `in_token` and calls `safe_add_ref_token` before pushing the entry. So every queue entry holds a new reference, and `listener_processor` keeps the one it came in with. I want an `in_take_own` option: the entry then adopts the caller's reference and skips the add-ref. I also update the header comment to say the caller gives that reference up once it is appended. Only one entry may adopt it, and only when no target is delivered directly, because the direct path still needs the caller's reference. So I first scan the entries with `has_queue`, record the last queued index and check that every target is queued. When the adopting call really returns a queue, I reset `in_token`, since a drain thread may free the token at any moment after that.

The edge cases are in the follow-up calls and in what the adopting entry is. If the chosen entry is refused or dropped, `qbuffering` returns null, so the take never happens and `in_token` is kept. But `proc_count_drop` and `proc_answer_back` still run on `in_token` after the reset. When one target was dropped and another adopted the reference, that needs a look. Tests should cover single and multiple queued targets, mixed direct and queued targets, and a refused or dropped last target. Each should check that the reference counts balance.